Creating a top-level window with no parent is awkward today. A call like CreateEx(0, cls, L"", WS_POPUP, rect, nullptr) does not compile, so every test and caller has to write HWND(nullptr) instead. Passing nullptr should simply mean "no parent" and behave exactly like a null HWND. Separately, when window creation succeeds but the object never becomes attached to the new window, CreateEx reports failure and leaves a live window behind with nothing to destroy it. A failed CreateEx should leave no window behind.

CWnd has two CreateEx entry points that differ only in how the parent is given. One takes an HWND parent. The other takes a CWnd* and forwards either parent->m_hWnd or a null handle to the first. A bare nullptr converts equally well to HWND and to CWnd*, so overload resolution cannot choose and the call is ambiguous. That is why every call site spells out HWND(nullptr): the creation, dispatch, lookup, lifetime and error tests, the dialog, tree and tooltip tests, and probably any production code that makes top-level windows.

I want nullptr to just work, and the cleanest way is a third overload whose parent parameter is std::nullptr_t. It is an exact match for nullptr, so it beats both pointer conversions, and it forwards to the HWND version with HWND(nullptr), idOrMenu and param passed through unchanged. I could drop one of the two existing overloads instead, but both are useful: the CWnd* form is what lets tests pass &owner or &popup directly. Defaulted trailing arguments would not help, because the ambiguity is in the parent argument itself. The header needs cstddef for std::nullptr_t. With the new overload in place, I can change every HWND(nullptr) call site to a plain nullptr. Calls that pass a real HWND variable or a CWnd* resolve exactly as they do today.

While looking at the creation path I noticed a real defect in CWnd::CreateHooked. After the create callback returns, it restores t_pendingHook and then returns nullptr if hwnd is null, if the weak self reference has gone, or if m_hWnd differs from hwnd. The first two cases are fine. A null hwnd means nothing was created, and a dead self means the object went away during creation. A window that failed in WM_CREATE was already destroyed again, so the object has let go of it.

The third case is different. If the hook could not be installed, the window exists but the object never attached to it. Returning nullptr then leaves an orphan window that no object owns and nobody will destroy. I am splitting that case out so it calls ::DestroyWindow(hwnd) before returning nullptr. The object-gone check has to stay before this branch. In that case the window was already torn down, or belongs to teardown I should not repeat.

One edge case needs care. The failure in OnCreate shows up as hwnd being null, not as a mismatch. CreateFailingInOnCreateLeavesNoWindow should keep passing: m_hWnd stays null, postNcDestroyCalls is 1, and a retry succeeds. I should also confirm that the explicit destroy in the mismatch branch cannot reach an object that is half attached. In that branch m_hWnd does not equal hwnd, so the object's own handle is not the one being destroyed. I still need to check what message routing the orphan receives while it is destroyed.

For tests, the converted call sites show at compile time that nullptr selects the no-parent path. The existing assertions then show that the behaviour is identical: creation message order, FromHandle, self-deletion, and ownership through &owner. The orphan-window fix is harder to provoke, since the hook has to fail to install. If I can force that, a test should assert that CreateEx returns false and that no window of the test class remains afterwards. Otherwise the fix rests on review.